When a skinned form is drawn with a separate border window and a non-plain border, every non-client repaint creates a full-size 32-bit bitmap for the shadow picture and throws it away at the end of the paint. Repaints happen often, for example on activation changes and resizes, so this causes allocation churn. The picture should be reused across repaints while the image size stays the same, and released when the form no longer uses a border window.

Right now PaintNonClientArea keeps the shadow picture in a local unique_ptr. When borderForm_ is set and the border is not plain, it builds it with paint::NewBitmap32(w, h) and paints it with PaintExtBorderPicture. It is then BitBlt'd into the image and used once more later by RefillFrameCorners to fill the frame's cut corners. After that it is freed. I want to keep it in a member, exBorderPicture_, declared next to buttonBlock_. It is created on first use and resized with SetSize when w or h changes. Because a reused bitmap still holds old pixels, I clear it with paint::FillRect32 before painting. A fresh bitmap probably started clean, so the reused one has to be cleared explicitly. Otherwise stale shadow alpha could leak into the cut corners.

The later code stays the same except that it takes a raw pointer. So "picture is null" must still mean "no corner refill", which holds because the pointer is only set inside the non-plain branch. When there is no border window I reset the member so it does not keep memory alive. When there is a border window but the border is plain, I leave the member alone. A test should cover three things: a resize reallocates or resizes the picture to match w×h, corners look the same after repeated paints and after toggling formActive_, and switching off the border window releases the bitmap.